The Scaled style leaves bars of plain desktop colour around any picture whose shape differs from the screen's, such as a portrait photo or a wide panorama. We want an opt-in option that fills those bars with the picture itself, blurred and darkened, across a full screen-sized wallpaper. Since it does real work on every wallpaper change, we also need to know what it costs on a 4K screen.

This benchmark file already times the shipped resampling paths across kinds and thread counts, but nothing measures the new bar-filling step. That step runs after Scaled has fitted the picture, and it produces a 3840 x 2160 bitmap from a smaller one, so its cost is added on top of every rebuild. I want a separate benchmark for it. Folding it into Shipped would mix its time with the resampling and hide where the cost comes from.

I give it the Scaled result as a fixed input: the Photo() resampled once with Box into 1440 x 2160 (a 2:3 portrait) and into 3840 x 960 (a 4:1 panorama). These are the two common shapes, with side bars and with top and bottom bars. The loop then times only FillTheBars on a 3840 x 2160 screen with one thread. One core gives the worst case and a stable number. I pass Bits() to DoNotOptimize so the compiler cannot drop the work. I keep the unit in milliseconds with real time, to match the other benchmarks. The checks on correctness, such as that the picture stays unchanged in the centre and that other styles pass through untouched, belong in the tests and not here.